Two problems show up with the GTK backend. Under XWayland with weston, a dialog's drop shadow sometimes lands at the top left of the screen instead of around the dialog. The window's recorded position comes from configure events, and a window manager's synthetic event can report the spot inside its own frame rather than on the screen. Separately, a skin's 2x pictures are never chosen when GDK runs at a higher scale factor, whether from GDK_SCALE or from the monitor. Windows should know their true screen position, report when that position becomes known, and follow GDK's scale factor.

Right now OnConfigure builds rect_ straight from the configure event's x, y, width and height. It sends kWmMove whenever left or top differ from the old rect and kWmSize whenever width or height differ. GetWindowRect hands back that rect_. Nothing checks whether those coordinates really are root coordinates. Under XWayland with weston, the window manager's synthetic configure event can carry a position relative to its frame. rect_ then ends up near the origin, and whatever is placed from it, such as a dialog's shadow, ends up at the screen's top left.

The fix I want is to ask the X server where the window is rather than trusting the event. On X11, once the widget is realized and mapped, gdk_window_get_origin gives the origin in root coordinates. I'll put that query in a small helper that returns false off X11, when there is no GdkWindow, or when the widget isn't mapped. Those are exactly the cases where no trustworthy answer exists. In those cases I fall back to the event's x and y, so Wayland-native and pre-map behaviour stays as it is today. I don't want to correct the event coordinates by guessing the frame size, because frame geometry differs per window manager.

Callers also need to know whether the origin is real or only a fallback, so I'll track a positionKnown_ flag and expose it through IsPositionKnown as an override of the base window interface. That base declaration and any caller that defers shadow placement until the position is known still need a look in the other files. The flag is set from each query's result and cleared on unmap, because after a remap the window manager may put the window somewhere else. A single LearnPosition routine takes the fallback point and the size, updates rect_, and sends kWmMove when the origin changed or when it has just become known. The second case matters: a window can get its true position at the same coordinates it was already assumed to have, and listeners waiting for a known position still need a move to react to.

OnConfigure will delegate to LearnPosition and keep its own size comparison against the old rect. OnMap also calls LearnPosition with the current rect as fallback. A configure event can arrive before the map, when the query still fails, and without this call the position would stay unknown until the next configure. kWmShowWindow goes out first, then the move.

For scaling, I'll connect notify::scale-factor and push gtk_widget_get_scale_factor into the window manager object through SetScaleFactor. That method probably has to be added elsewhere, where it will choose the skin's 2x pictures. The notify signal may not fire for the initial value, so OnRealize also calls the same handler once, passing a null GParamSpec.

Tests should cover several cases. A configure event whose x and y disagree with the server origin should yield the server origin in GetWindowRect on X11. Mapping should set IsPositionKnown and produce a kWmMove even when the coordinates don't change. Unmapping should clear it. The non-X11 path should still use the event coordinates. A change in the scale factor, including the initial value at realize, should reach the manager.